Scripts that run the client under their own keyring scope (the demo, the schema test, a benchmark) clean up its stored username and password from a shell through the shared broker helper library. Today nothing checks that this cleanup removes the entries where the client actually stores them, so stale credentials could build up unnoticed. The cleanup must remove every entry of the named scope and leave entries of other scopes alone.

KernelKeyring stores a secret per scope, service and name. The existing tests set an entry, find it from a later process, and remove it again, all through the C++ API. The scripts do their cleanup in bash, in a helper sourced from scripts/lib/local_brokers.sh, and they have to agree with the client on where entries live and how they are keyed. I am going to run that helper itself in the test. Reimplementing the lookup in C++ would only show that C++ agrees with C++. So I build a unique scope from the pid and the steady clock, and I store "username" and "password" under service "quorvex" in that scope and in a sibling scope with "-other" appended. If the kernel keyring refuses to store anything, as can happen in restricted environments, I skip the test. Then I call forget_scoped_credentials through bash -c, passing the script path and the scope as positional arguments so no quoting gets in the way, and I assert that the exit status is zero.

The test should pin two things. The scoped entries are gone, so get_password fails. The sibling scope still reads "secret" and is removed explicitly afterwards. That matters because the sibling's name starts with the target scope's name, so a prefix match in the script would wrongly delete it. I also try to remove the target entries after checking them, in case the script missed them, so a failing run doesn't leak keys. The helper itself probably still needs writing or adjusting. The build also needs to define QUORVEX_SCRIPTS_DIR for this test target.